The main form carries too much itself. It owns the live-refresh machinery directly: the refresh timer, the live-mode flag, the refresh and notice counters and the TCP server handling. It also owns the main script's loading, routines and close handling. That state is spread across the form's files and is hard to follow, change or test on its own. The live mode and the main script should each be a self-contained piece the form holds and delegates to. Behaviour seen by users, menus and scripts must stay exactly the same.

Today the form constructor builds nothing for scripting. CreateControls makes a bare QTimer named "RefreshTimer". FormCreate calls CreateLiveRefresh at step 13, and InitFromSettings sets the timer interval from settings.LiveInterval times 1000. closeEvent sets FClosing and calls RunCloseScript. The header keeps ToolBtnTimerClick, StopLiveMode, RefreshTimerTimer and HandleLiveNotice as members implemented elsewhere, and the counters as fields of its own read by inline accessors, and UpdateMenus reads FLiveMode directly. All of that means the form is the owner of state that belongs to two separate concerns.

I want a live-mode object constructed in FormCreate with the form, the top band and the status panels. It takes over the timer, the interval (it now gets seconds, so the ×1000 moves inside it), toggling, ticks, notices and counts. A script object owned by a unique_ptr is created in the constructor's initializer list so it exists before anything can call it. The form's public methods become one-line forwards, which keeps callers, tests and the benchmark unchanged. An alternative is to keep the members and only move the implementation files, but that leaves the state on the form and doesn't achieve the goal. UpdateMenus must call LiveMode(), and LiveMode() guards against a null FLive, because menus can update before step 13 runs. closeEvent passes FTerminating to the script's close run instead of setting FClosing. I still need to check that this preserves what the OnClose script saw before. The output actions move out in the same way.

Tests should pin down several things. Toggling live mode reflects in LiveMode() and in the menu state. The interval from settings converts correctly. The refresh and notice counters still count. The main script's OnClose still runs on close. It also needs checking that a script can still find an object named "RefreshTimer", since scripts know it by that name.